The similarity report for the other games is still written entirely in English. Its title, the "no draw" notice, the summary of draws and dates, the table heading, the "pairs" line, the line about earlier draws sharing numbers and the "... and N more" tail are all built from literal strings. The program's other run-time texts already come from the indexed message table, so a translated interface shows this report in English. The report should take every fixed text from the translatable messages. Its layout and numbers stay as they are, so a translation can word each line without touching the code.

Right now gameSimilarityReport puts its lines together by joining English literals with the game name, the era text, the draw count, the ISO-formatted dates, the threshold and the pair counts. For "Earlier draws sharing N or more main numbers", the word "none" is picked inline when pairCount is zero. The table rows themselves are only digits, tabs and decimal chance values, so they need no text. The backtest report next to it is moving to message entries too, and the Msg enum gains GameSimilarityTitle through GameSimilarityMore, so this function has to follow.

I'll pass a MessageTable into the function and build each line with fillMessage from a template with numbered placeholders. Filling a whole sentence is better than translating the fragments and keeping the concatenation. The order of "draws from … to …, each compared with the earlier draws from …" differs between languages, and only a full template lets a translator move the four values around. Those values go in the order the enum comments give: draws, first date, last date, earliest compared. The title takes the game name and the era text, and the sharing line takes the threshold plus either the count or the GameSimilarityNone text. The "more" line takes the number of pairs not listed.

The heading is a tab-separated row of columns. Writing tabs into a translatable entry is awkward, so the entry keeps its columns separated by "|" and tableColumns turns them into the tab-separated line. The "pairs" label sits at the start of a row whose counts are still joined with tabs. So I take only the label from the message and keep the tab layout, including the empty cell before the next-pairs count. That keeps the columns lined up with the heading whatever the translation says.

Edge cases: with zero draws the function still returns right after the title and the no-draw line. The zero-pairs case now gets its "none" word from the table. The "more" line still appears only when pairCount exceeds the number of listed pairs. Every caller of gameSimilarityReport has to pass the message table now, and I need to find them all. The default texts for entries 372 through 379 probably have to be added wherever the defaults are kept, and I should check that the entry count still matches Count.

A test should build a report with the default messages and check that the output equals the old English lines, since with the defaults nothing in the output should change. It should cover the zero-draw report, a heading that splits into five tab-separated columns, the "none" case and the "... and N more" tail. A second check with an altered table that moves the placeholders around should show that the values land in their numbered places.